Several PTP camera test files each define their own copies of the helpers that replace or remove a property in a camera model, and one test erases a property inline instead. The copies can drift apart, and every new test file is tempted to add another. One shared way for all the tests to put or drop a model property is wanted, so the tests stay consistent and shorter.

This file defines file-local `Put` and `Drop` helpers in its anonymous namespace. `Put` erases any `PropertyDesc` with the same code from `model.properties` and pushes the new one. `Drop` erases by code. Another test file carries an identical `Put`, and a third calls `std::erase_if` on `model.properties` directly. The fixture header that defines `PTPCameraTest` is already included by all of them, so it is the natural home. I'll put `PutProperty` and `DropProperty` there as inline functions with fully qualified `sim::ptp` types, since the header can't rely on a using-directive. The distinct names keep them from clashing with any `Put` or `Drop` that some other test might still declare locally.

In this file the work is small. I delete the two local helpers and switch the call sites to the shared names. One site drops `kPropClock` before opening. The other replaces `kPropImageTypes` with an enumeration-form array descriptor. Their behaviour is unchanged: replace-or-add keeps the descriptor at the end of the list, as before. `Bytes32` and the other local helpers stay. The other files' call sites move over at the same time, including the inline `erase_if` on `kPropMaxSendBlock`. No new test is needed, since the existing tests exercising these helpers, like the clock-without-descriptor one, already pin the behaviour. I still need to make sure every file that used a local `Put` now builds against the header version.